The read-ahead worker looks up each file's properties by path and then opens the same path again to read it. That costs a second path look-up per file. Worse, the properties and the bytes read can come from different files if the path changes in between. The properties should come from the file actually opened, with links still handled as before.

Today ReadFile in the read-ahead calls GetFileProperties, which does a statx with AT_SYMLINK_NOFOLLOW on the path. It then calls reader.Open on the path, so every file that is not large is resolved twice. I want to open first with O_NOFOLLOW and ask statx on the handle with AT_EMPTY_PATH, falling back to fstat where statx is missing. Then I can reuse the existing property filling unchanged. So I split that part out of GetFileProperties and declare a handle-based entry point in this header next to it. It takes the path too, because link handling and the mount read-only cache still use it.

A link does not open with O_NOFOLLOW. A file that fails to open, or whose handle cannot be asked, should go back to the by-name path. That keeps a dangling link reported with size 0. Large files must close the handle they no longer need. Open needs a followLinks switch for this. The test should check that every entry that opens without following links gives the same attributes, size and times from its handle as by name, and that the entries that fail to open are links.